When a server database is mounted above several data roots, building an installation puts its tables at the server's top instead of under that data root's own folder. Afterwards the data root cannot find them, and a second data root's build collides with the first. Each installation should build, be found and be refused only within its own folder.

Today PgEngine::folderOf maps the engine's root to an empty folder and anything below it to the bare relative path. ServerBuild makes a temporary PgEngine on the build root with only the server's address, so the build's tables land at the server's top. But the data root, seen through the real server engine, lives at folderOf(dataRoot), for example "um/dados". The build and the data root then disagree on where the tables are. I'll give PgEngine an optional base, empty by default so existing callers keep the current mapping. folderOf returns base for the root itself and base/relative below it. ServerBuild passes server->folderOf(dataRoot) as that base.

References by full path in PgDialect compute the folder below root too, so they need the same base prefix, with "." mapping to base itself. The emptiness check also has to change. PgDatabase::userTables should count only the tables under the base folder. Otherwise the second data root is wrongly refused because the first one's tables exist. A test should mount the server above two data roots and build the first. It should check that TbStr exists only there, then build the second, and confirm that rebuilding the first is refused with "Já existe uma instalação".